The writers glue any word that starts with a single hyphen onto the word before it. That is meant for the second piece of a hyphenated word, as in Auto -Bahn becoming "Auto-Bahn". It also hits words that were read whole and happen to begin with a hyphen, such as an option like -b or a number like -5, so "Option -b -5" comes out mangled. Only a true piece of a split word should join. A word read whole should keep its blank whatever its first character is.

Today the writers decide whether to join by looking at the text, through JoinsWordBefore: a length above one, a leading '-', and a second character that is not '-'. The plain, RTF, HTML and Unicode writers all call it. The text alone cannot tell a split-off piece from a whole word, so -b and -5 lose their blank. Only the code that splits a word at "-" or "/" knows that a piece follows the word before it. So I'll have that code mark each later piece with a new word flag, kWordJoinsBefore (64), and have every writer test the flag in place of the text. I'm not tightening the text rule, because no pattern can separate -5 the number from -5 the piece of a word. In the plain writer, keeping the hyphen at the end of the line when wrapping now needs both the flag and a leading '-', since a piece split at "/" has no hyphen to leave behind.

Splitting a word also changes where its items go. A closing quote or an end tag belongs to the last piece, not the first, so "dpkg-deb" and <b>dpkg-deb</b> stay whole. I'll add a virtual ClosesWord to the writer. The Unicode writer answers it for closing quotes; the HTML writer answers it for closing quotes and closing word tags. The splitting code then moves those items onward to the last piece. The HTML reader expectations for a full stop after a word change with this and need fresh cases. The tests should check that the flagged -Bahn still joins and still wraps with its hyphen left behind, and that "Option -b -5" keeps both blanks in each writer.